The scripted USB bus used in tests cannot imitate a bulk stack whose cancelled read never returns, and a test cannot tell whether a read is still blocked on a path. Without both, nothing checks that closing a channel over a hung reader keeps the handle alive until that reader ends. The fake bus needs both abilities so this can be tested.

Today ScriptedUsbBus::Cancel on a bulk path always sets h.cancelled, so a blocked Read wakes and returns -ECANCELED. Every cancel therefore ends the transfer, and the stuck case never comes up. A test also has no way to know a reader is really blocked before it calls Close, so it would race. I am adding an ignoresCancel option to ScriptedBulkInterface. When it is set, Cancel still counts the cancel in cancelled_ but leaves h.cancelled false, and the read keeps waiting until the path goes away. I am also adding a per-path waiting counter, raised and lowered around the cv_ wait in Read, and reading it under mutex_ through WaitingReads.

The test should wait until WaitingReads reports one reader, then call Close. After Close, one handle should still be open. Removing the path should end the read. After that, OpenHandles should drop to zero, no link-lost event should fire, and the async error record should stay clear.